CrashHandler keeps its own copy of the host's identity beside the host process it was built from, so the two can drift apart and every reader has to guess which one is authoritative. The host process should be the single source, with journal restoring and set-aside behaviour unchanged.

Today the constructor initialises m_host from host.identity() right after m_hostProcess. After that, prepareJournal, restoreFromClientInfo and the journal's start line in start() read pid, startedAt and uid from that snapshot, while other code reads m_hostProcess directly. Since identity() is just a view of HostProcess, I drop m_host and call m_hostProcess.identity() wherever an identity is needed. In start() I take one local copy so the start line is built from a single consistent view. The set-aside guard in prepareJournal currently checks that the identity's startedAt string is non-empty. I want it to ask the host process whether its start time is valid, because that is where the time actually lives.

prepareJournal runs from the m_journal initialiser, and m_hostProcess is declared and initialised before m_journal, so it is ready at that point. I also update the header's comments so they name DumpFolder, not PrivateFiles. A test should pin down three things. A journal from another host is renamed aside only when this host's start time is known. With an unknown start time the journal stays in place. The start line still records hostPid, hostStartedAt and uid as before.